Several test files wrap their long statements differently from what the project's formatter produces, for example wire lists in c.wires calls and expected QStringList arguments in QCOMPARE. As a result, any formatting check or reformat run shows spurious differences. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour or to expected values.

The test code is correct, but several statements are hand-wrapped at different points than the formatter chooses. In this file, a c.wires call breaks before neg(k) even though neg(k) fits on the first line. A QCOMPARE on n.full.texts(n.terminals) puts QStringList on its own continuation line instead of after the first argument. Related test files show the same kind of drift in QTest::addRow chains and QCOMPARE calls. Because of this, a formatting check or reformat run flags these lines.

I will apply the formatter's own wrapping instead of adjusting the lines by hand. That way a later formatter run produces no differences, and I avoid arguing over style one line at a time. The main risk is changing meaning by accident. The order of the wire endpoints in the list decides the circuit topology, so every token must stay in the same order. Every expected string, such as "开关1∧|开关1∨|电阻1∨|电阻2∧|电阻3∧", must stay byte-for-byte the same. No test logic changes, so no new test is needed. The existing suite should still pass, and a formatter run over these files should report nothing.